When a simulation run is interrupted, the progress line still counts the interrupted experiments as done. So after an interrupt it can read, for example, "2/2 experiments done" while the results table marks those same experiments INCOMPLETE. The progress line should agree with the table. Experiments stopped by an interrupt should not count as done, and the line should report how many were stopped.

In ShowProgress, every run whose state is ExperimentRun::kFinished adds to `done`. Failed runs also add to `failed`, which prints as ", N failed". An interrupted run also ends up in kFinished, but its outcome is kIncomplete, so today it is counted as done. I'll separate these: a finished run with outcome kIncomplete adds to a new `stopped` count and not to `done`. Failed runs still count as done plus failed, because they really did complete. I'm leaving the replications, neededSum and neededCount updates as they are for every finished run, so the rate and time-left estimate don't change.

For the output, I'll follow the existing "failed" pattern with a second optional suffix, ", N stopped", placed after the failed suffix and before the " | replications" part. I prefer that to folding stopped runs into failed, because the interrupt test checks that the error output contains no "failed" at all. The format string gets one more %s, and the argument has to go in the right position. The test should take the last progress line after the interrupt and check that it reads "0/2 experiments done, 0 running, 2 stopped |". That confirms stopped runs are excluded from done, the suffix appears, and no failed text creeps in.